Matrix4::kIdentity, the process-wide identity and default value of transforms, is set up at runtime. Static objects in other source files that copy it during startup may read all zeros instead of the identity. It should already hold the identity before any dynamic initialization runs.

Today the Matrix4 constructors are defined out of line in the .cpp, so the definition of kIdentity needs a runtime call to the default constructor. That makes it a dynamically initialized static. Any static in another translation unit that copies kIdentity may run first, because C++ does not fix the initialization order across files. It would then get zero-initialized storage, not the identity.

I'm moving all three constructors into the header as constexpr, including the Vector4-row one, which delegates to the sixteen-float one. I'm also marking the definition constinit. That makes the compiler reject the definition if kIdentity ever stops being constant-initialized, which guards against later regressions. I'm not making it an in-class static constexpr member, because Matrix4 is still incomplete inside its own definition. A function-local static accessor would mean touching every caller. A test should check that kIdentity equals the identity, and ideally that a namespace-scope static elsewhere that copies it also gets the identity.